When the output path is also read as standard input ("-", redirected from that very file), the overwrite guard misses it: the input is treated as a file named "-". It also misses an output path that is a dangling symbolic link, so writing creates a file wherever the link points. And when the process is interrupted by a signal, the temporary file being written stays on disk. Refuse both overwrite cases with clear messages, and have a front end able to clean up temporary files on SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Today checkOutputIsNoInput loops over the inputs and calls std::filesystem::exists on both paths, then equivalent, with an error_code. An input of "-" goes to the filesystem as a literal name. So "report ... - -o out.txt < out.txt" is not caught, and the output is overwritten while it is still being read. A dangling symlink fails exists(), so it counts as a new file. Writing through it would create the target somewhere the user may not expect.

I am switching to POSIX stat. That gives me one stat of the output up front, and ::fstat(STDIN_FILENO) for "-" can be compared by st_dev and st_ino. std::filesystem has no way to take a descriptor. If the output does not stat, I lstat it. When that shows a link, I read its target with read_symlink (error_code form, so the target may come out empty) and throw InputError naming the target. Otherwise it really is a new file and I return early. Empty inputs are still skipped. The "-" case gets its own message saying it is standard input. The stat and unistd headers are probably already pulled in, since unlink and fchmod are used, but that needs a check.

For signals, OutputTarget::open registers tempPath_ with a TemporaryFile guard right after the temporary file is created. The spreadsheet ScratchFile does the same. The guard is a member, so it is destroyed after the destructor body has unlinked the file, and I'll note that ordering in a comment. What happens to the registration after a commit renames the file away still needs a look in the new temporary_files code. The header documents the new handler installer.

Tests should pin down several cases. Stdin redirected from the output file must throw the standard-input message. A dangling symlink output must throw with the target in the message. A symlink to an existing input must be refused. A nonexistent plain output must pass.